The soak player samples only the game's total resident memory (VmRSS), so its report can't tell a real leak from harmless growth. When the random player triggers code paths the game hasn't run before, pages of the shared libraries get mapped in and RSS rises with no leak involved. I want each memory sample, and both the progress line and the final report, to show anonymous and file-backed resident memory next to the total. Then a rise in heap can be told apart from library pages loading in. The header comment should also state clearly what the seed does and does not make repeatable.

Right now the soak reads /proc/<pid>/status through residentKb and returns only the VmRSS value in kB, or nothing once the process has gone. MemorySample holds a frame number and that one value. sampleMemory and the end of run push samples built from it. followFrame prints the last sample's kB in its progress line, and printMemory writes every sample on one line as "frame: kB" before it compares against the baseline sample.

The issue is that VmRSS mixes two kinds of memory. File-backed resident pages include the code pages of shared libraries, and these grow as the game runs code for the first time, which a random player keeps doing. A heap leak grows the anonymous part instead. The same status file already reports RssAnon and RssFile, so the split is cheap to get and needs no extra reads or tools.

I'll give MemorySample two more fields, anonymousKb and fileKb, and replace residentKb with a function that fills a whole sample for a given pid and frame. Extending residentKb to return a tuple would push the frame pairing out to every caller, and both callers already build a MemorySample right after reading, so returning the sample directly is simpler. I'll parse each line by taking the number after the first colon and then matching the prefixes "VmRSS:", "RssAnon:" and "RssFile:". Only VmRSS decides whether the sample exists at all. If the process is gone the file won't open, nothing is found, and the function returns nullopt as before. If a kernel lacks the Rss lines, the two parts stay zero and the total is still reported. Lines without a colon would make find return npos, and npos plus one wraps to zero, so atol just parses from the start of the line and returns zero for non-numeric text. That's harmless because those lines match none of the prefixes.

For output I'll add an operator<< on MemorySample that prints the total followed by the anonymous and file parts in parentheses. The progress line and printMemory then use the same format. With three numbers per sample a single line gets too wide, so printMemory will put each sample on its own indented line under a "resident memory by frame:" heading. The baseline and highest-growth logic after that keeps reading kb, and memoryGrowth above it probably does too, so the leak verdict stays based on total RSS in this change. Whether that verdict should move to the anonymous part is worth a look afterwards. I'm leaving it alone for now so existing thresholds don't shift.

I'm also updating the header comment. The seed fixes the sequence of random choices, but what each choice does depends on frame timing, so two runs with the same seed play alike rather than identically. Anyone comparing memory across runs should know that. I'll also remove a stray blank line between the chrono and cstdio includes.

A test should check that parsing a status text with all three fields fills all three values, that a missing VmRSS gives nullopt even when the other fields are present, that a status without the Rss lines still gives the total with zero parts, and that the streamed form reads "N kB (anonymous A, file F)". That probably means letting the parser take a stream instead of only a pid.